The maintenance repairs run from the check tool leave no trace in the change log. These are recomputing invoice totals, deleting orphan detail rows and normalising dates. Other workstations and administrators cannot later see who repaired the data, when it happened or what was touched. Each repair should leave log rows that name the repair and are attributed to the acting account and workstation. Those rows must be written in the same transaction as the repair, so a repair is either logged or not done at all.

Right now recomputeTotals, deleteOrphans and normaliseDates each open a Transaction, do their work, call beforeCommit and commit. Nothing about them reaches the log. Imports are getting a batched log row through the engine's beginLogBatch/endLogBatch, and account changes are getting a LogStore note inside their own transaction. Repairs should follow the same pattern so the log covers every kind of change.

For recomputeTotals and normaliseDates I construct a LogBatch right after the transaction starts, with logrules::kRepaired and a short object text ("重算合计", "规范日期"). This means the per-invoice rows those updates would otherwise leave collapse into one row for the whole repair, which is what the batch is for. If the batch cannot start, I return its status before touching anything, and the transaction unwinds. deleteOrphans is different. The rows it removes belong to no invoice, so no invoice change is produced and a batch would have nothing to gather. Instead I write the row myself with LogStore::note, giving the counts of goods lines and cipher rows. I only write it when at least one of those lists is non-empty, so an empty run logs nothing. I place it after the deletions and before beforeCommit, so it lands in the same transaction.

A test should check several things. A totals or date repair that changes several invoices yields exactly one kRepaired row. An orphan cleanup yields one row whose text states both counts, and an empty cleanup yields none. A failing beforeCommit leaves neither the repair nor its log row behind.